The test double for a form window delivers events its own way. It calls the handlers directly and repeats the option-button rule in its own code, while the real front ends each have their own paths. So tests cannot show what happens when the user acts while a message box or modal window from a handler is still open. For example, a stray click could run a second handler behind the box. The fake window should deliver events exactly as the real front ends do. Tests should also be able to simulate user input during a failure message or a modal window.

Today FakeFormView keeps a reference to FormHandlers and calls Load, Clicked and Selected on it directly. Choose holds its own copy of the rule that a selected option is not selected again, which matters because Hex is not idempotent on text it did not produce. ShowFailure and ShowModal only record what was asked. Nothing runs while the box is "open", so re-entrancy is untestable. Win32Form also keeps its own mapping of IDOK and IDCANCEL and its own close-box handling, and the Qt front end has its own dialog class for this.

I'm moving the shared rules into a FormEvents object in the ui layer. It handles one event at a time and drops anything that arrives while a handler runs. It raises Selected only on a real change. Esc presses the cancel button. The close box presses cancel too, and reports whether the front end should close a window that has no cancel button. The fake should hold a FormEvents rather than the handlers, with Load, Click and Choose forwarding to Load, Pressed and OptionChosen. That way tests exercise the same code as the toolkits. It is better than copying the drop-while-running check into the fake, which would drift just as the option rule could. I also need to adapt Win32Form and the Qt window to the new object.

To simulate input while a box is up, I'll add a public while_open callback. ShowFailure and ShowModal invoke it once and clear it first using std::exchange. Clearing first means a nested box opened by the callback doesn't rerun it. Tests should pin down several things. A Click issued inside while_open after a failure does nothing. Choosing the already-selected option converts nothing. Esc and the close box route to the cancel button, or to closing when there is none.